The Python-facing helper that fills a statement template from a dict turns every value into text. Numbers can therefore only go in as quoted text. The helper should accept a str for a text marker and a number for a {#name} marker, so templates can take numeric values without quoting them.

Today fill_with converts both the key and the value of each dict item with text_of. It keeps the strings in a vector of pairs and builds string_view pairs over them for Statement::fill. Statement is gaining number markers and its Value now holds a variant of string_view or py::handle, so this helper has to decide per item which kind to pass. A str goes in as text and anything else goes in as a handle. fill then checks the kind against the marker and raises if they don't match, and I don't want to duplicate that check here.

The views must point at storage that stays put while I append to it. So I keep names and texts in separate vectors and reserve values.size() in each up front, which keeps emplace_back from reallocating and leaving dangling string_views. Handles borrow from the dict, and the dict outlives the call. A test should fill a {#n} marker with an int and a float, show that passing a str there fails, and show that passing a number to a quoted '{name}' marker fails.